In the node properties form, a node's altitude that was never given has no visible representation. Its field should show empty, the way a missing value looks elsewhere. Pressing OK on an untouched empty field should leave the altitude not given. Clearing a given altitude should make it not given instead of storing some number.

The node form shows the stored altitude as text (`AltitudeText`) and `Apply` writes it back into `NodeAltitude`. The branch form has the same issue for angles and temperatures, and there the rule is that a value not given is shown as an empty field. The node form probably lacks this rule. The sentinel `AltitudeNotGiven` is most likely either formatted as a number or lost when an empty field is parsed. I want the sentinel mapped to an empty string when the form opens. On apply, an empty string should map back to the sentinel and be treated as "no value", not rejected as malformed input or parsed as zero. That matches how the branch form treats `AngleNotGiven`.

The test I have in mind runs three cases for one node and marks the form modified in each. First, a not-given altitude left alone shows empty and stays not given. Second, a not-given altitude with "-20" typed becomes -20. Third, a given -150.5 shows "-150,5", the field is emptied, and the stored value becomes not given. The comma in that case pins the locale formatting. Setting `Modified` makes `Apply` actually write, so leaving the field alone is still checked on the write path.